The tests around plot scaling, graph axes and the picture window have grown overlapping. Several cases check the same behaviour that a broader test already covers by painting real pixels, and some tables carry cases that say nothing new. This slows reading and makes one regression fail in several places. I want these suites trimmed so each remaining case covers something no other test does. Behaviour that only the dedicated tests check, such as the clipping edge cases, must keep its coverage. The suites should also build cleanly, without unused leftovers.

Today this file has three PlotScale tests. One is a table for Usable(): it accepts finite, non-zero extents and rejects a zero width, a zero height, a NaN left edge and an infinite height. The second maps points through PixelMap onto a 101×51 area. It checks that the scale's corners land on the outer pixels, including a mirrored scale, and it checks one XLength value. The third is a table of segments clipped to a 100×50 rect. Besides the edge-crossing cases, that table has a plain "inside" segment and an "entirely below" segment.

The overlap comes from the FramePicture tests. One paints nothing over an unusable scale. Another checks that a PNG has traces exactly where the scale puts them, pixel by pixel. Those go through the same mapping and usability checks with real output, so the two small PlotScale tables probably add little. I still need to confirm that the mirrored left/right case and XLength are exercised somewhere before I drop them. The trivial inside and below cases in the clipping table also add little. The interesting ones are the segments that cross edges or corners, that pass close by, and that contain non-finite values, and those stay.

I considered cutting the clipping test as well. The huge coordinate (1e30) and infinite endpoint cases probably aren't reached through painting tests, though, so the table stays with its harder rows. The same pruning happens in the graph and picture tests. The axis-extremes table gets designated initialisers in place of std::function lambdas, so the functional include goes. The hidden-graph picture test absorbs the stretch check and runs at several sizes. The StrokeGraph boundary-not-found and zero-measuring-time tests go. The boundary marker on the left edge is still checked by pixel in the picture test, but I need to verify that zero measuring time is covered elsewhere.

One thing to watch here: once the Usable table is gone, kNaN may be unused. In the rows that remain only kInf shows up, in the "not a number" case. I need to check whether kNaN is used anywhere else in the file, and remove it if not, so the build doesn't warn. The tests that remain should still pin the following: clipping at the right edge, across both sides, through the bottom and through a corner region; rejection of a segment parallel to an edge outside the rect and of one passing by a corner; and rejection of a non-finite endpoint.